When the main window closes, the sweep values, both editors' contents and PreSysDecimal are saved to the settings file as several separate rewrites. If the program stops partway through, the file can hold some new sections and some old ones. Closing should save all of them in one atomic rewrite, so the file is always entirely old or entirely new.

Today, closing the window writes the editor state piece by piece. The sweep goes through WriteVoltageSweepPara, the ProgramPara and TestPara sections are written on their own, and PreSysDecimal is probably stored separately too. Each of these is probably its own rewrite of the INI file. A stop between two of them leaves a file that mixes sections from two states. To fix this, the settings object will collect the VoltSweepPara keys as a list of IniFile::Update through voltageSweepUpdates. A new writeEditorState will then take the editor sections together with PreSysDecimal and rewrite the file once. Adding atomicity to each separate write would not help, because the mixing happens between the writes.

To test this, I add a rewrite counter to the settings object. The existing close test records the count before close and expects exactly one more afterwards. It also keeps checking that VoltSweepStart reads "2.5" and that PreSysDecimal reads ".", so the single write still carries every section. The close path in the window code also has to change to call the combined write.